The account class cannot report its total or available capital, and it has no way to revalue a held position when a new price for a security arrives. Add these, so that prices from the feed update open profit and loss and capital figures stay current. When the new price is not recorded right away, it should be marked as waiting for the price recording.

clKonto can read its properties from a Variant, but it cannot say what the account is worth or how much of it is free. It also has no entry point for a price update. I am adding two const queries. Total capital is cash plus open profit and loss plus the margin bound by positions. Available capital is the same without that margin. Both need per-position margin and P&L, which I will compute from the positions in the account. Commission per fill and whether a position is a stock belong on clTitelPosition, so they go there as BerechneCommissions and IstAktie.

The price update looks up the position by WKN and does nothing in four cases: there is no such position, the position is flat, the price is unchanged, or the price or time is not a finite number. The time comes from DatumZeit only when simulated time is on and the value is > 0; otherwise it comes from the injected Clock. I inject the Clock rather than read the system time so that tests stay deterministic. SofortSpeichern decides who stores the price. If it is not set, this method sets the price and the waiting flags itself. If it is set, the caller records the price and sets them. Tests should pin down each no-op case, the choice of time source, and both SofortSpeichern paths.